When two desks start for the first time against a new, empty PostgreSQL server database, both try to lay down the schema at once, and one can fail instead of waiting for the other. This breaks the shop's first morning on a new server. Both desks should start normally: one waits, then finds the schema ready, and both go on writing receipts. Nothing should be seeded twice, and no prompt should appear.

Today `applyMigration` takes `pg_advisory_xact_lock` inside each migration's own transaction and then rechecks the stored version. The lock only covers that one transaction. Whatever a desk decides before it, such as whether the database is empty, unversioned or behind, is probably made without waiting. A second desk can then act on a stale view of tables the first is creating. My plan is to hold a session-level lock, `pg_advisory_lock` with a matching `migrationUnlock`, around the whole run. Each migration then begins its own transaction after the wait and sees the other program's finished tables. The unlock must happen on every exit path, so I'll use a `QScopeGuard`. On SQLite the lock text stays empty and nothing changes.

Related work: the adoption of unversioned databases should compare against the first schema's tables and stamp `FirstVersion`, so that later migrations still run. Its test drops `tb_ReceiptNumbering` to prove this.

The test here runs two receipt-writer processes against the same server, each writing 3 receipts, and waits for both. Both must exit with code 0. Afterwards there must be 6 receipts, exactly one admin user with a non-empty password, one print setting, and no prompts.